On Windows, opening a COM port that another program already holds fails with "access denied". Today the terminal answers that with the Linux advice to join the dialout group and run usermod, which is wrong there. Windows users should be told the port is in use by another program and should close it there.

When no holder is known, explainOpenFailure maps QSerialPort::PermissionError to a single message: join the group that owns the port, usually dialout, with sudo usermod, then log in again. That is right on POSIX systems. On Windows a COM port opens for one program at a time, and the next program to try it gets "access denied". So the usual cause there is contention, not group membership, and the advice is useless. The function already special-cases a known holder. It has nothing that says which platform's meaning applies, so I am adding a deniedMeansInUse flag to PortNaming. windowsPortNaming sets it to true and posixPortNaming to false. explainOpenFailure then takes a PortNaming, defaulting to platformPortNaming(), so existing callers keep working.

Passing the naming in, rather than checking Q_OS_WIN inside the function, lets one test run both platforms' wording on any host. That matches how PortNaming is already used for choosing ports. A known holder still takes precedence over the new branch. The test rows need a naming and a path. I am adding a Windows row that expects "COM3: in use by another program; close it there first". The POSIX rows keep their current text under posixPortNaming.